The playback test file does not follow the project's formatting conventions. Its includes are unsorted and do not put the header under test first, and one trailing comment has extra padding. It should be brought in line so the formatter check passes and later edits produce clean diffs.

The test exercises playback through a looping device double. Its include block lists "module/xm_writer.h" before "module/music.h" and puts "module/playback.h" after them. That is out of alphabetical order, and the header this file tests is not the first include, which is the usual convention for a test of a single module. In NoteOfTheAudibleRow, the comment "beyond the channel count" also has three spaces before the slashes where the neighbouring lines use two. This is probably the output the formatter wants, so the change is purely cosmetic.

I'll move "module/playback.h" to the top as the primary header, followed by a blank line, then the gtest and standard headers. The remaining project includes go in sorted order: music, xm_writer, platform. I'll fix the comment spacing too. Nothing behavioural changes, and the assertions stay identical. Moving playback.h first also checks that it compiles on its own, which is worth keeping in mind if the build breaks. The existing tests continue to pin down behaviour, so no new test is needed.